When one run of a query is winding down (for example after a stop) while another run of the same query has already begun collecting results, the first run's clean-up cuts off the second run's collection. The second run's texts are then lost. Each run should only ever end its own collection.

Right now `EndGathering` takes the reporter's mutex and sets `gathered` to null unconditionally. `orvane_teds_query_run` calls it after `Disable`, so the clean-up texts still land in this run's result. But nothing checks that `gathered` still points at this run's local `gathered`. If a stop lets this run return while another thread has started a fresh run and installed its own collector, this late clean-up nulls the newcomer's pointer. The newer run then silently drops its texts.

I'll pass the run's own `Gathered` address into `EndGathering` and clear the pointer only when it still matches, all under the same lock. A pointer comparison is enough here. The local lives in the run's stack frame until the call returns, so two overlapping runs cannot share an address, and a generation counter would add state for no gain. Any other callers of `EndGathering` need the argument too, and I still have to check for those. A test should run a query, stop it, and start a second run before the first one's clean-up. It should then confirm the second run's result still contains its texts.